In the stock-prediction window, the captions of the settings on the right-hand panel get cut off at the design size. The longest labels do not fit in the space before their input fields. The horizon radio buttons below them are also a little too tight for their text. Every caption and option label should read in full at the design size, with its field and unit still beside it, so users can tell what each setting means without guessing from clipped text.

Today the panel's settings are laid out from two columns. Captions start at x = 4500 and the value fields start at xv = 7450. The `ligne` helper gives each caption a fixed width of 2900, places the field at xv with a width of 900, and puts an optional unit label at xv + 950 with a width of 400. The longest captions need more room than 2900 units, so they are clipped. The four horizon options J1, J5, J15 and J30 are each 1080 wide and spaced 1100 apart, which is also slightly short for their labels.

I'll move the value column right to xv = 7900. I'll also tie the caption width to the gap between the two columns, xv − x − 50, so captions fill whatever space the columns leave and can't drift out of step with xv if it moves again. A second hardcoded width would just repeat the mismatch that causes this clipping. To keep the row from spreading too far right, I'll narrow the field to 750 and put the unit at xv + 800 with a width of 250. That assumes the unit strings are short; I still need to check that the actual units fit in 250. The "Nom de l'action" caption and lblNomAction also use x and xv, so their placement needs a look after the shift. Command2 stays at 8530, and it's worth checking that it doesn't collide with the moved column.

For the horizons, I'll widen each option to 1120 and step by 1125. Four of them then end at about 4500 + 3·1125 + 1120, which should still sit within the panel.

A layout test could check that no caption's right edge passes xv and that each unit label starts after its field ends.